On a first start, the dock tile is set up before any temperature has been sampled. It can therefore end up showing an arbitrary sensor instead of the hottest one when no CPU package sensor exists. Once the first readings arrive, the tile should show the CPU package sensor, or else the hottest sensor, just as a later choice would.

Today InitializePrefs asks TileSensorOfAFirstRun for a sensor and puts its name into both the dock graph and dock text lists. At a first start this happens before any sample has been recorded, so no sensor has a current reading and "hottest" cannot mean anything yet. The old test hid this: it recorded a round first and then called TileSensorOfAFirstRun directly, so it never checked the order a real first start uses. A cpu-package choice does not depend on readings, so it can stand.

I don't want to delay InitializePrefs itself, because the lists are probably needed straight away. Instead, when there is no reading and the choice is not a cpu-package one, I keep the name as provisional and listen to the SensorMaster. On msg_SamplesRecorded I choose again, but only if both lists still hold exactly that one entry, so any edit the user has made is left alone. Then I notify subscribers. The provisional name is cleared the first time the choice is made again, so later samples don't change anything. The test should call InitializePrefs before recording a round, then check that each list holds one entry equal to the expected sensor.